Rectifying a calibration photo finds the display's white frame without using the lenses that the pattern was drawn for. Seen through a lenticular sheet, the frame's left and right edges may be placed wrongly, which skews the rectified image. Every later measurement reads from that image. The frame's sides should be located with those lenses taken into account.

Today rectifyPhoto takes the photo, the layout and a scale, along with its outputs (the rectified image, the problem and optional colours), and nothing else. It calls displayCorners using only the photo and the display size. The corners come from refined() on the brightest channel. Through the lenses, the vertical sides of the frame are probably smeared or shifted across lens columns, and nothing corrects for that. The display-frame code now has a sidesThroughLenses step, which lives with the frame code, and displayCorners takes an optional Calibration pointer that defaults to null. Callers that have no lenses keep the old behaviour.

So rectifyPhoto gets a required const Calibration& argument placed before scale, and it passes the address on to displayCorners. I make the argument required rather than optional because every rectification happens for some drawn pattern. The two callers change with it: the round code passes its guess, and readLensPlace passes found. The header comment should say that the lenses are the ones the pattern was drawn for. A test should check that a photo of a known frame through known lenses gives correct left and right corners. It should also check that, without lenses, displayCorners still returns the same corners as before.